When a dropped tunnel cannot be restored within the reconnect period, the session ends with a generic error, and nothing says why. The attempts' causes are lost: the user cannot tell a refused connection from a stalled handshake or a certificate that no longer matches the pin. A gateway that never answers a handshake can also use up most of the period on one attempt. The wanted outcome: each attempt gets a bounded share of time. When the period runs out, the session ends with the certificate-rejected reason if the last failed attempt met a mismatched pin. It also leaves the attempt count and the last cause, with its address, for the command-line client in the same process.

Today `reconnect()` gives each attempt whatever is left of the 60-second period, less `kHandshakeMarginSeconds`, and passes that to `m_qxp.connect`. The first attempt can therefore sit on an unanswered handshake for almost the whole period before anything else is tried. When `m_reconnectTimer` fires, `handleTimer` logs "reconnect period to vrx … expired" and calls `disconnect(kQxDisconnectError)`. Whatever the qxp handler recorded about the failed attempts is dropped. The client only sees reason 6, even when every attempt met a certificate that does not match the pin.

I want to give each attempt its own budget, `kReconnectAttemptSeconds` (10), still cut so it ends `kAttemptMarginSeconds` before the period does. I will move that arithmetic into a static `reconnectAttemptSeconds(periodStart, now)` so it can be tested on its own. A `periodStart` of 0 means the attempt begins the period. The budget now covers the TCP connect, TLS handshake and upgrade together, so the margin's name should no longer talk about the handshake. The guard stays the same: below 1 second, no attempt starts and the log line says so.

To know what the attempts met, I read `m_qxp.lastConnectFailure()` whenever a new attempt is about to start after an earlier one, and once more when the period ends. I only overwrite `m_lastAttemptFailure` when the cause is not `kNone`. That way an attempt that ends without a recorded cause does not erase a real one seen earlier. The note is taken at the top of `reconnect()`, before the pacing check, because a fast failure that only schedules the retry timer has still failed. The stored failure is reset when the first attempt of an episode starts, so one drop's causes do not leak into the next.

The period's end moves into `endReconnectPeriod()`. It builds a record with `periodEnded`, the attempt count and the last failure, and keeps it under the session's handle. It logs "expired after N attempts" and chooses the reason: the certificate-rejected one when the last cause is `kPinMismatch`, else the error one. A pin mismatch is still retried during the period, not treated as final at once, since something on a new path may present a different certificate for a while. Only the last attempt's cause decides the reason.

For keeping the record after the session is gone, the existing `ConfigRefusal` struct already does the same job for one string. Rather than copy it, I will turn it into a small template holding the last handle and value, whose lookup returns a default value for any other handle or for 0. Config refusals and reconnect failures then each get one static instance. `configRefusal` and `keepConfigRefusal` keep their behaviour. The header comment and declarations need updating, and the text that turns the record into a sentence for the client needs cases for the new causes. Those live elsewhere.

The test should run a whole period for two cases. In one the gateway presents a new certificate and drops the tunnel; in the other the gateway is stopped. It should let each attempt fail before the clock advances by `kRetrySeconds`. It then checks:
- reason 9 for the pin case and 6 for the refused one;
- `periodEnded` is set;
- the attempt count is plausible (25 to 30);
- the cause matches, the address is the gateway's, and the presented pin equals the certificate shown;
- the log names the same attempt count.